GCC 12 at -O3 emits overlapping-copy warnings where the HTML report code joins a literal and a temporary string with `+` while building table cells. Other files hit the same warning. The build should be warning-free at -O3, and the generated HTML must come out byte for byte as it does now.

In `appendRow`, each cell's class list and attributes are built with expressions like `(classes.empty() ? "" : " ") + std::string(name)`, `" class=\"" + classes + "\""` and `" data-k=\"" + std::to_string(*rank) + "\""`. Each of these makes a literal-plus-temporary `std::string`, and GCC 12 at -O3 reports that pattern as overlapping copies. The code is correct; the warning is the problem. I'll rewrite these spots to append one piece at a time to `classes` and `html`. That keeps the output identical and avoids the temporaries, so I don't need a pragma or a flag change that could hide real warnings elsewhere. I'll add one comment giving the reason, so nobody folds the lines back into `+` chains.

The edge cases should stay as they are. A separating space goes in only when "num" is already there. No class attribute is written when `classes` is empty, and no data-k when the rank is absent. The same fix applies to `quotedName`, the test `facts` helper and the season benchmark's file names. A test should check that numeric cells with and without a mark name, and cells with and without a rank, render the same HTML as before.